A long memo printed in many chunks is laid out again for every chunk, so the printing cost grows with the square of the text's length. The memo should keep its last layout and reuse it until the text or something the layout depends on changes. That means width, font or font size, resolution, wrapping, alignment and blank-line or white-space suppression. It also covers anyone changing the text stream through the pointer they got from the memo. Every such change must still produce a fresh, correct layout.

Today UpdateMemo lays the text out from scratch on every call. Printing a long memo in chunks calls it once per chunk, and each call rewraps the whole text, so the total work is quadratic. The separate per-line deletion used for suppressed lines probably adds to this, since deleting one line at a time shifts the remaining lines each time. I want the layout kept and reused when nothing it depends on has changed. Dropped lines should then be removed in a single pass that also keeps the paragraph ends in step.

The key is knowing exactly what invalidates the layout. Setter-by-setter dirty flags would be easy to miss when a new setting appears. A font reached through Font() can also be changed without the memo seeing it. So I compare a snapshot of the inputs instead: the font's LOGFONT, size, PixelsPerInch, width, wrap height percent, WrapText, alignment and both suppression flags. The text itself is different. MemoStream() hands out a mutable pointer, so taking it has to drop the kept layout, and it can no longer be const. SetMemoLines and SetLineHeight overwrite layout results, so they also drop it. Callers of the const MemoStream need a look.

The test walks a sequence in which each step changes exactly one input: width, font size via Font()->SetSize, resolution, the stream written through its pointer, new text, and SuppressBlankLines. It checks both the lines and MemoLines after each UpdateMemo. Any input the cache misses would then show as stale lines. The label tests probably need to confirm that continuations use the layout taken at the start of the print.